Every call to mix_voice rebuilds a 256-entry table of per-byte contributions for the gain it is given. That happens for every voice on every block, even when the gain has not changed since the last call, which is the usual case. The mixer should stop redoing this work when the gain is unchanged. Callers, including the fuzz harness and the mixer tests, need a way to keep the computed table between calls and reuse it. The mixed output must stay exactly as it is today.

Right now mix_voice takes an int gain. Near the top it fills a local std::array<std::int32_t, 256> by calling contribution for every byte value, and the per-sample loop then reads from that array. Building the array costs 256 calls to contribution each time mix_voice runs. The callers, which are the fuzzer's tick loop and the tests, pass voice_gain(voice.volume, 64) or a fixed 128. Gain changes rarely, so almost all of this rebuilding repeats the previous result.

I plan to move the table out of the function into a small caller-owned ContributionTable. It stores values_ and the gain_ it was last built for. at_gain(gain) rebuilds only when the gain differs, then returns a std::span<const std::int32_t, 256>. mix_voice takes that span in place of the int. This also keeps mix_voice pure with respect to gain, which I prefer over a function-local static cache. A static cache would hide state and would be unsafe if two mixers ran at once. Making the span's extent fixed at 256 lets the type enforce that every byte index is in bounds. One edge case needs care: a fresh table must never match a real gain by accident. So gain_ has to start at a sentinel that no voice_gain result can equal. I need to check that value when I declare the class in the header. The existing contribution comment about halving and mirroring around -0.5 can be cut to the branchless note, and <array> is no longer needed in this file.

Every caller of mix_voice has to change: the fuzzer keeps one table outside its tick loop, and each test builds one. The tests should still produce identical sums, for example {64, 192, 320, 448, 0, 0} at gain 128. A further test should switch gains on the same table and check that the values are recomputed.